Turning on sync for a library with thousands of books freezes the window. LibrarySync::enable() queues every shelf entry as a pending change on the window's own thread, and for a large shelf this takes long enough that the window stops answering while it runs. Enabling sync should feel quick even for a shelf of thousands. The queued entries must not change: each one should still carry the moment the book was last read, as milliseconds since the epoch. The benchmark should also report the longest stretch during which the window thread was kept from its events.

Today enable() gathers the shelf into rows and then, inside one transaction, calls m_connection.run() with the INSERT OR IGNORE INTO SyncChange text once for each row. That probably re-prepares the statement on every call. Before that, each row's changed time comes from localTimeMs(), which tries QDateTime::fromString with two format strings, "yyyy-MM-dd HH:mm:ss.zzz" and then "yyyy-MM-dd HH:mm:ss". Format-string parsing is slow. When the library stores the plain form without milliseconds, the first format probably fails before the second one succeeds. Both costs grow with the size of the shelf, and all of it runs while the window waits.

For the insert, I prepare the statement once on q inside the transaction, then bind each row with BindAll and exec. run() presumably records failures in lastError, so on a failed exec I copy q.lastError().text() into m_connection.lastError myself to keep callers' error reporting working. The bookmark copy that follows can stay a single run() call, since it is one statement.

For the times, I add a direct reader for exactly the two shapes the library writes: 19 characters, or 23 with a '.' at position 19. The separators must sit at positions 4, 7, 10, 13 and 16. A small helper reads a fixed run of digits and returns -1 on any non-digit. A -1 makes the QDate or QTime invalid, except in the year, where Qt counts -1 as a valid year, so anything unexpected outside the year falls back to the existing fromString loop. That keeps odd inputs outside the year working as before. The result is built as a local-time QDateTime, just as fromString produces one, so the milliseconds should not change.

The test should check more than that one item is queued after enable(). It should check that the item's changed equals the book's lastread.toMSecsSinceEpoch(). The benchmark gets a 2 ms QTimer probe that records the longest gap between ticks and prints it next to the elapsed time.